On a host whose SQLite is older than the one the library was built against, the library either refuses to load at all or fails obscurely. Opening or preparing errors report only a bare code, such as "SQLite error (code: 14)", with no reason. Old SQLite should be detected at open with a clear message naming both versions. Open and prepare failures should carry SQLite's own explanation.

Today `Connection::open` never checks which SQLite it is running against. `changes()` calls `sqlite3_changes64`, which is newer than the oldest SQLite the library otherwise needs, so an older host library probably fails to load us over that one symbol. I'll switch to `sqlite3_changes`. No statement of ours touches 2^31 rows, so the narrower count is fine. At the top of `open` I'll compare `sqlite3_libversion_number()` against a minimum. The header can hold 3016000 with matching text, because the table-valued pragma functions and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE arrive in that version. The check throws an SQLiteError whose reason names both the running version and the minimum. Checking once per open is cheap and fails before any file is touched.

For failed opens, `open` currently closes the handle and throws with only the code. I'll capture the reason before `sqlite3_close`, since the handle is gone afterwards. If there is a handle, the reason comes from `sqlite3_errmsg`. If there is none, it comes from `sqlite3_errstr` of the code. When open returns SQLITE_OK yet fails, SQLITE_INTERNAL stands in, and the reason must use that same code. SQLiteError gains an optional reason, appended after the code as ": reason". The prepare path should also read `errorMessage()` before finalising. Tests should pin the full what() strings: ": unable to open database file" for a missing folder, and the syntax-error text for "SELEKT 1".